When the window is closed while the script thread is stuck somewhere a stop request never reaches, such as inside a blocking library call, the program never exits because it waits for that thread forever. Closing should still end the process promptly with the script's exit status, keeping the output already written.

Today runProgram starts the script on its own thread and runs the console loop. When the loop returns, it calls shared.requestStop() and then scriptThread.join(). A stop only reaches a script that checks for it. A script blocked in something that never looks at the shared state, like a library call or a plain wait on a future, never returns, so join blocks and the process hangs. I'll have the thread lambda fulfil a promise after runScript returns, and wait on its future for a bounded time (one second). If that times out, I take the exit status, flush stdio, reset outputFiles so the redirected files are finished, and call std::_Exit. Returning normally would destroy the console, platform and shared state that the stuck thread still uses, and would run the destructor of a joinable std::thread. A detach would still tear those down underneath it.

The test runs this in EXPECT_EXIT. The script prints "before", pushes a window close and waits forever on a future that nothing fulfils. It expects exit code 0 and stdout.txt holding exactly "before\n". An alarm(30) makes a regression fail instead of hanging the suite.